When a sideways-stored YCbCr JPEG is stood upright and saved, it keeps its source chroma sampling unchanged. A 4:2:2 photo is then written 4:2:2 even though its colour detail now runs along the other axis. The saved file should keep the source's colour resolution turned with the pixels.

Today SaveChromaSampling returns the source sampling whenever the source is a known YCbCr grid. Only Other falls back to 4:4:4 at Highest and 4:2:0 below it. Because it never hears about the pixels' orientation, a 4:2:2 source shown turned by 90° is re-encoded 4:2:2. That halves the wrong direction and throws away detail the source had. I'll pass the stored-to-shown orientation value in as pixelTransform, defaulting to 1 so other callers are unaffected. The save path in EncodePhoto gives it doc.ShownFromStored().

Only values 5 to 8 swap the axes. Mirrors and the 180° turn, values 2 to 4, keep the grid as it is. When axes swap, 4:2:2 becomes 4:4:0 and 4:4:0 becomes 4:2:2. 4:4:4 and 4:2:0 are symmetric and stay unchanged. The turned 4:1:1 grid isn't something the encoder writes, so I map it to 4:4:0, which keeps all of its colour detail. Other still follows quality. The unit test should pin down each of these cases. An end-to-end test should save a sideways 4:2:2 photo upright as 4:4:0, then turn it back and get 4:2:2 again.